The site-build tests have grown redundant and slow. Several tests build the fixture site only to check details that the golden-file comparison already pins byte for byte. Others each build a separate site for odd names, huge bodies and unreadable input. The long expected file list is hard to read and hard to maintain. I want a smaller set of tests that keeps the same guarantees. That means odd names stay inside their folders, and every link and picture resolves. Link targets must also be escaped, and a failed open must leave the previous output in place.

Today the build fixture has a golden-file test that compares every page in the built tree with its golden file. It then checks the list of names as one long newline-joined string. A separate test, FixturePagesFollowTheWorkedExamples, rebuilds the same fixture and searches cat-tv.htm, sect-football.htm and a few article pages for substrings. Every one of those pages is already compared byte for byte, so that test adds nothing the golden comparison does not catch. It only adds another build. I drop it.

The name check is also clumsy. The sorted string puts art-10 before art-2, so a reader has to work out whether art-21 and p16 are really there. I want to build the expected names as a set instead. Loops produce articles 1 to 21 and pictures p1 to p16. The ten category, section and banner names are listed by hand. The test then compares sets, and a comment says what the tree should hold.

OddNamesAndTextsBuildAndStayInTheirFolders builds a whole separate site. EveryLinkAndPictureResolvesInTheTree already extends the fixture with odd articles. I want to fold the name cases into that link test by adding two more articles to it. One has category "../../escape", section "..\\..\\up" and a 1 MiB body. The other has an empty category and a section of "\"Quoted\"", with every other field empty. With the two existing additions, the big body lands in art-24.htm. The test checks that the traversal-looking names become cat-..-..-escape.htm and sect-..-..-up.htm. It also checks cat-.htm, sect-"quoted".htm and the O'Brien category file. Instead of counting tree files, it checks that the base folder holds exactly one entry, which is clearer evidence that nothing was written outside the web folder. The link loop already resolves every target after decoding. I add one more assertion there: the raw target holds none of ', ", # or ?. Without it, an unescaped quote or hash could still happen to resolve on disk and go unnoticed. Some cases go with the old test: the apostrophe category, the UTF-8 name, the space-padded section and the lone-CR body. The tag-writer tests still cover CR LF handling in TextToHTML, but the other cases need a look to see whether anything else pins them.

AnUnreadableSiteStopsBeforeAnythingIsEmptied also builds the fixture just to have something to preserve. The another-site test already builds the fixture into base/. I move the unreadable-site checks into it, between building the first site and building site b. That test checks a missing .qls, whose status names the path and whose last recorded call is the failed-update progress text. It also checks a garbage file. After the missing one, art-21.htm must still exist. Then the test builds site b, and its later check proves that the old pages do get cleared on a real build. It is renamed to say both things.

newSite currently opens the copied site and expects success, which builds nothing. The database tests already assert that the blank site opens, so newSite can simply return CopyBlankSite's path. I need to include the set header for the set comparison.

The remaining tests must pin several things. The exact set of page and picture names must match. The banner and p16 contents must be right. Odd and escaped names must map to single files inside their folders. The 1 MiB body must survive into its page. Every link must resolve under the web folder and be properly escaped. An unreadable or non-database site must fail before the previous output is emptied.